The save and resume buttons on the main window do nothing yet. The folder label, folder list, volume box, save button and saved-games list exist but are inert, so a player cannot keep a game or pick one up again. The wanted outcome: the save button opens the panel on the current folder and writes the board under a chosen name. The resume button lists the saved games in that folder, and choosing one restores the board. Moving between folders and volumes should work too, and an unavailable volume should be reported. Window tests must cover all of this without touching the real disk layout.

Today the window test builds a MainWindow from a WindowServices that carries only the recording dialogs. In the window, Drive1 and Dir1 are plain QWidget placeholders and buildFilePanel takes no arguments. Nothing is connected to Command4, Command5 or Command6. The savegame layer already expresses the panel through an abstract PanelView and a FilePanel driven by Cells and Dialogs. What is missing is the window side: a WindowPanel that maps each PanelControl onto Label1, Dir1, Drive1, Command6 and List2, plus the click and change slots that forward to FilePanel. Drive1 becomes a QComboBox and Dir1 a FolderList.

For the window tests, the real file system is the problem. By default the panel starts in the process's current folder and lists the machine's mounted volumes, and a test that depends on either is fragile. WindowServices is therefore gaining startFolder and volumes, and the tests will fill them. In init I create a fresh QTemporaryDir with a "sous" subfolder and start the window there. I give it three volumes: "/", the temporary folder, and a "sans-support" path inside it that does not exist, which stands in for a volume with no medium. In cleanup the window has to go before the folder so that nothing still points into a deleted directory.

To keep the tests readable I add small helpers. panelShown returns a five-character string of visibility flags in the order Label1, Dir1, Drive1, Command6, List2, so each state can be compared in one line. saveAs queues the name as the next dialog answer and then clicks Command6. readFile returns the bytes of a file in the temporary folder.

The test cases should pin down several behaviours. At start only the label shows, "10000". Command4 gives "11110" with the label set to the folder path. Saving as "une" hides everything and writes tessalune.txt, which is 81 lines of four bytes each ending in CRLF, with 81 'G' characters and no messages. In the folder list a single click only highlights and leaves the label alone, while a double click moves into "sous". Choosing the third volume reports "Le périphérique n'est pas disponible" under the title "Erreur". The label then shows that path with a trailing slash, and going back to the first volume shows "/".

The resume path deserves the most care. I write a crafted file by hand with mixed G and J lines, then press Command4 and Command5. All five controls should show. The label should read the folder joined with "tessal*.txt", and List2 should hold exactly one entry. Clicking that entry should leave only Command6 visible, put a 5 in cell 1 and give cell 2 the entry colour. Saving that game again under another name must reproduce the crafted bytes exactly, so that resuming and re-saving is lossless. Command3 must then return to the resumed game's givens, keeping cell 1 at 5 and clearing cell 2 back to the given colour.

One edge case is worth its own test. If Command5 is pressed after a save has hidden the label, the label should stay hidden, giving "01101", while its text is still updated to the listing pattern. The folder, volume and list controls come back, but the label and save button do not.